The test harness launches the real development server script with a test-switches option, so test-only fault behaviour lives in the shipped tool. Tests should instead run a dedicated test-side server that provides fault injection, keeping the production tool free of test hooks.

Right now LocalService starts /usr/bin/python3 on tools/adnet.py under TAMBORO_SOURCE_DIR. It passes the compiled-in port, the data directory, the log file and --quiet, plus --test-switches so the script turns on its test-only behaviour. Any extraArguments are appended after those. That ties the production script to test concerns. I'd rather have a separate script under tests/tools that wraps or extends the server and adds the fault switches. Then the launcher points at tests/tools/adnet_faults.py and drops --test-switches. Port, data, log and quiet stay the same, and so do the channel mode, endWithThisProcess, and how extraArguments are appended.

Other pieces need to change as well. The new script has to exist and accept the same options. The --test-switches handling probably should be removed from adnet.py. Any extraArguments that tests pass to trigger faults need checking against what the new script accepts. A test should confirm that the service starts on the expected port and that fault options still take effect.